When a file is read as text for a join, the caller gets the converted bytes back but cannot tell how the file was taken. It does not know whether the file was missing or empty, whether it was UTF-16 (and which byte order), or whether it was valid UTF-8 or fell back to Windows-1252. Whatever observes a join, such as a log of the merge steps, needs to report this for each input. The read should also report how the file was interpreted, without reading the file twice and without changing what existing callers receive.

Today readTextFileEncoded just passes the result of readTextFileBytes through encodeFileText. The decision about how the bytes were taken is made inside and then lost. decodeUtf16 works out the byte order from the first two bytes, but only as a local value, so nothing else can ask for it. I'll lift that check into its own isUtf16BigEndian so the decoder and the new reporting share one definition. Then I'll add an overload of readTextFileEncoded that fills an optional reading kind: Missing, Empty, Utf16BE, Utf16LE, Utf8 or Windows1252. The old signature becomes a thin wrapper that discards it.

The overload checks fileExists and readAll itself, so it can tell "missing" from "empty". That means it has to return what readTextFileBytes gave in those cases: nothing for a missing file, and kEmptyFileText for an empty one. I still need to confirm that readTextFileBytes behaves exactly that way, because otherwise the one-argument callers change behaviour. For the UTF-8 versus Windows-1252 question I avoid a second validation pass. encodeFileText copies valid sequences unchanged, and each stray byte grows to two or three bytes, so an unchanged size means the whole file was valid UTF-8. Pure ASCII therefore counts as UTF-8, which is what I want. UTF-16 is decided first, from the BOM test in isUtf16, so the size comparison never applies to it.

Tests should cover each of the six outcomes. A file with an FE FF start should report big-endian, and FF FE little-endian. A file with a single invalid byte in otherwise ASCII text should report Windows-1252. Plain ASCII should report UTF-8. Tests should also check that the one-argument version still returns the same bytes for missing and empty files as before.